The source scan merges every found text by its source text alone, so two calls with the same text under different contexts become one entry and the context is lost. Plurals are lost too: a call with a count gives a plain entry with no plural source. Qt's disambiguation and count arguments are ignored, and GNU gettext's own calls (gettext, ngettext, pgettext and their kin) cannot be scanned at all without spelling out each keyword. I want contexts kept apart and plural sources recorded. A `--gettext` option should add gettext's calls, so projects that use either library extract correctly.

Today `FoundTexts::Add` reads each xgettext output and looks every unit up in `index_` by `FromUtf8(unit.source)` alone. Two messages that differ only in context fall into one `FoundText`, and `unit.plural` and `unit.pluralSource` are never looked at. The keyword list is built inline in `ScanSources`. It always has `--keyword` and `--keyword=TranslateString`. With `options.qt` it adds bare `tr`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP:2` and `translate:2`, and then appends the user's keywords. None of these specs names a context or plural argument, so xgettext cannot report them even if we read them.

`FoundText` now gets `context`, `plural` and `pluralSource`, so the scanner has to key on context and text together. I'll add a private `Entry(context, text)` that builds one `String` key: the context, a NUL, then the text. No PO text can contain a NUL, so the join is unambiguous. This keeps `index_` a plain `unordered_map<String, size_t>` and avoids a pair key with a custom hash. A unit without a context maps to an empty `String`. An explicitly empty context is therefore the same text as none, which matches what `FoundText` promises.

For plurals, one xgettext run already merges a text's counted and uncounted calls into one message. Across runs I do the same: the first unit that is plural sets `plural` and records its `pluralSource`. A later singular unit never clears it. If two runs give different plural sources for the same text, the first one wins. I accept that.

Merging the empty-context and no-context messages breaks one ordering guarantee. xgettext lists them apart, so their places can arrive interleaved in file and line order. In `Take()` I'll sort each text's places by file, then line, with `std::stable_sort`. I guard it with `std::is_sorted`, so the usual already-ordered case costs only a scan. The header comment on `places` still says "in the order xgettext lists them". That needs a look, since the sorted order is what `Take` will hand back.

The keywords move into `ScanKeywords(options)`, which keeps `ScanSources` readable. For Qt I list specs by argument count, using xgettext's `t` total. The disambiguation is the context, as in `tr:1,2c,2t`. Each context spec has a twin without a context (`tr:1,2t`), because xgettext drops a call whose context argument is not a literal, such as nullptr. With a count, the text serves as its own plural source (`tr:1,1,3t`), since Qt has one source text for plurals. `translate` and `QT_TRANSLATE_NOOP` name a class as their first argument, which I leave out: tr() cannot supply it, and Qt's lookup falls back from the class anyway. With `options.gettext` I add gettext, dgettext, dcgettext, ngettext and their p-variants with `c` context positions, plus `_` and `N_`. The user's keywords still come last. The `--gettext` flag parsing, the help text and the merge side that compares by context and text probably go along with this. The merge side still needs a look.

Tests should cover several cases. The same text under two pgettext contexts must give two `FoundText`s. An empty context must merge with none, and places that arrive out of order must come back sorted. A plural call in one piece and a singular call in another must give one plural text with its plural source. `tr(s, nullptr)` must still be found. `tr(s, "d", n)` must give context "d", be plural, and use s as its own plural source. Without `--gettext`, a gettext call must not be found.